When the office process dies while our program is talking to it over the UNO bridge, our whole process is killed by SIGPIPE instead of getting a normal error from the failed call. The crash should become an ordinary, reportable failure so callers can handle or retry it.

Today `local_context()` bootstraps the UNO context once, inside a `std::call_once`, after setting `URE_BOOTSTRAP`. Nothing touches signal dispositions. So SIGPIPE keeps its default action, and a write to the pipe or socket of an office that has just exited terminates us before the bridge can turn it into an exception. Setting the handler here is the natural spot: every remote call goes through this context, and it runs exactly once.

I don't want to override a choice the embedding application already made. So I query the current disposition with `sigaction` and switch to `SIG_IGN` only when it is still `SIG_DFL`. A custom handler or an existing ignore stays as it is. This is process-wide, which is acceptable for a library that owns a bridge, but the comment does not say so. A test could kill the office mid-session, make a call, and check that the process survives and sees a bridge error. It could also install a handler beforehand and check that the handler is unchanged.